The two tables on the pages, "表格_数据" and "表格_排版", currently exist only as placeholder areas with nothing behind them. Each needs a real table model that holds its contents for the life of the program and starts out in its designed look, so later work can fill and read them.

ApplicationState already owns the long-lived data behind the window: the label images and the off-screen LabelCanvas behind "条型码". The two table controls have no counterpart there. CreateTableControl only builds a framed white area, and BuildPages receives nothing but the window and the controls. I want the state to own one CGridCtrl per table, built from its designed look through CreateDesignedTable with DataTableDesign() and LayoutTableDesign(). I keep them in std::unique_ptr members with default initializers so every ApplicationState gets both without a constructor change. I am not creating them inside the page builder, because then their lifetime would be tied to widget construction and not to the application data. I should check that <memory> is reachable from the includes.

Other places have to change with it. CreateTableControl takes a CGridCtrl& ahead of its other arguments, though it ignores it until the grid widget exists. MainWindow passes state_ into BuildPages so each page can hand the right model to its control. A test should confirm that a fresh state has two non-null tables whose initial shape matches their respective designs, and that the two tables are distinct objects.